Each plug-in's GetDefaultConfigs builds its default InterfaceConfigs by hand: it allocates a block of the config's fixed size, memcpys the serialized defaults into it, and wraps the result. This is repeated boilerplate. Building a config record straight from a byte sequence should be a single call.

Today GetDefaultConfigs in the Modbus/TCP gateway serializes TolvikConfig via toBytes, allocates a block with InterfaceConfigs::NewBlock sized by TolvikConfig::kSize, memcpys defaults.size() bytes into it, and passes the block and kSize to the owning constructor. Two sizes are in play, kSize for the allocation and defaults.size() for the copy. If they ever differed, the copy could overrun the block or leave it partly filled. The RTU plug-in repeats the same pattern with SarpenSerialConfig.

I'm adding an explicit InterfaceConfigs constructor that takes a span of const bytes. It allocates with NewBlock, copies, and calls Set, taking the size from the span. Explicit avoids accidental conversions. Both plug-ins then build the record from the toBytes result in one call, and they swap the cstring include for span. A test should check that the record's size and contents match the input bytes, including an empty span.